Asking the X11 backend for the window manager's name today goes to the X server on the trust check's connection and can block until the default timeout. The name should come from what the last trust check read, so asking for it never waits on the server.

Today `windowManagerName()` opens its own `withSession` on `trust_`. It re-reads the root's supporting-check property, checks that the window names itself back, and reads `_NET_WM_NAME`. All of that happens in round trips that can take up to `defaultTimeout`. The trust check in `isProcessTrusted()` already finds the same check window through `windowManagerRuns`, so the lookup is duplicated and the caller pays for it again. I want the trust check to read the name once, on the window it has already confirmed is live, and keep the result. The getter then only returns that stored value, under a mutex, and becomes `const`.

To get there, the desktop layer has to hand back the confirmed window rather than a bool. `windowManagerRuns` becomes a thin wrapper over that, and the name read takes the window as an argument. Edge cases: when no window manager runs, when the check window is gone, and when the session times out, the stored name has to become none rather than keep an old one. Each trust check therefore overwrites it, and it stays none if the check never reaches the read. The tests should call `isProcessTrusted()` before each name query. They should cover a manager that stops and restarts, a root pointing at an impostor window, a killed manager whose check window is gone, and a display with no window manager.